The cache's many-threads churn test does its work inline: writer and reader threads, the self-checking value format, and the check that readers only ever see intact, unexpired values for the key they asked for. None of it can be reused. I want the same stress run available to other tests (with a different seed, volume or cache shape, or under a thread sanitizer) without copying a hundred lines. The existing test must keep its coverage. It should also still report how many values were stored, found and read, and still fail with a clear reason when anything goes wrong.

Right now ReadsNeverSeeAnythingButStoredValuesWhileTheCollectorChurns builds a cache with ZKCacheNewWithParams(4, 4096, 1, 25, 50, 2, 32 * 4096) and then runs everything itself. Three writers each store random keys among 400 until they have put in 1 << 20 bytes, and one store in eight expires within a few milliseconds. Three readers choose at random between ZKCacheGetStatic and ZKCacheGetDynamic until the writers finish. Each hit goes through Verify, which checks the trailing Fingerprint, the key prefix and the embedded expiry against the time the read began. MakeValue and Verify are free functions in this test file. The per-reader faults vector, the failed flag and the stored/found/reads counters are all locals of the test body.

The need is reuse. The whole driver is tied to this one test, so any second stress run, for example with another seed, a smaller volume for a sanitizer build, or a different cache geometry, would have to duplicate it. I'll move MakeValue, Verify and the thread driver into a header under tests, cache_stress.h, in a zktest namespace. The interface is a StressSettings struct, a StressCounts struct filled by reference, and RunCacheStress(c, settings, n), which returns an empty string on success or a fault message. A single string result keeps the caller down to one EXPECT_EQ and fits the way Verify already reports faults. I considered passing a callback per read, or exposing the threads directly, but either would push the verification logic back into each caller, and that logic is the part worth sharing.

The cache stays the caller's to create and inspect. The test still needs zk::Impl(c)->counters afterwards to print blocks copied, dropped and replaced plus read retries, and to assert that pages were emptied. So RunCacheStress takes a Cache* and does not own it. The counts it fills replace the locals in the printf.

Settings must default to what the test uses today: three writers, three readers, 400 keys, values padded up to 600 bytes, and the one-in-eight short expiry. The test then sets only seed and bytesPerWriter, and its behaviour and the closing assertion about 24 times the cache going in stay meaningful. I'll keep the comment that each writer stores 8 times the cache next to the bytesPerWriter setting, because that is where it is chosen.

The edge case to carry over carefully is the writer that gives up after 100000000 attempts because the collector never made room. Today that sets failed without writing any entry in faults. It is caught only by the separate EXPECT_FALSE(failed). With a single returned string, the runner has to produce a non-empty message for that case too, or a stalled collector would pass silently. When several readers record faults, returning the first non-empty one is enough, since the run stops as soon as failed is set. The dynamic buffer still needs ArrayFree_ on every exit path inside the runner. The header needs the includes that MakeValue and Verify relied on, such as Fingerprint, GetCurrentTimeMilliseconds, U and the cache API, and I should check whether this file still needs all of them once the helpers leave.

The test itself should still establish the same things. RunCacheStress returns an empty string, which means no torn, foreign, reused or expired value was read and no writer starved. The collector did real work, shown by pages_emptied plus pages_emergency above zero. The printed counts come from the runner. That the header builds on its own is not proven by this test including it after the cache headers; a second caller can come later.